The test sources do not follow one formatting style. In the mate-fixer tests, and in several other test files, trailing comments sit two spaces after the code instead of one. Some closing namespace comments do the same. Function bodies in some helpers open their brace on the signature line, and a few statements run past the line length the rest of the project keeps. Every test file should look as if the project's formatter had produced it. That lets formatting checks pass cleanly and keeps real changes from being buried in whitespace noise during review.

In the mate-fixer test file, several trailing comments are separated from their code by two spaces. The isize check in PairsTakeTheirMatesFinalAlignment has one, "reverse end 2342 (exclusive)". The cigar override in InsertSizeLimitIsInclusive has one, and so does the realigned position in UnmappedMateMovesWithItsPartner. The others are the MQ check in UnfixableReadsAreWrittenAsTheyCame, the MC check in the unbuffered-mode test, and the forced-flush read in WindowStartForcedFlushAndLostReadGuard. Several other test files also put two spaces before a trailing comment, so these lines are not the only ones that stand out. Running the formatter over this file would rewrite them, which means any future edit here would pick up unrelated whitespace churn.

The cause is a mismatch between how these tests were written and the formatter configuration the project uses. The configuration probably wants one space before trailing comments, and the other changes suggest more. Function definitions open their brace on a new line. Long lines wrap before the column limit, as with the KMerFactory find loop that becomes a for header followed by an indented body. Closing namespace comments get one space, as in "} // namespace". Where trailing comments line up in a block, the alignment shrinks with them; in the KMerFactory intern lines, the alignment column moves one space left. So this is not a one-file fix. I should apply the formatter across the test tree so that every file converges on the same output, rather than hand-editing the six lines here.

I prefer running the formatter over editing by hand because hand edits drift again the next time someone touches a file. It also matters that nothing except whitespace and line breaks moves. Every assertion, literal and comment text has to stay byte-identical. For example, the 2342 - 2000 expression stays as it is, and so do the expected names r0, r1, r2, r4, r3, r5, r6. The only differences allowed are the one-space comment gap, brace placement and wrapping. I need to check that no reflow splits a string or changes how a macro call expands. In the annotation test helpers, the braces move onto their own lines for join, Site's constructor, set, read, pile, score, fill, run, info and expectNoNan, while the bodies stay the same.

There are a few edge cases. Comments that sit inside streamed EXPECT messages, like the `<< bam1_qname(r)` case, must keep their position after the expression. Aligned comment groups must stay aligned after the gap shrinks. A one-line for loop whose body is pushed past the limit has to wrap to an indented body rather than gain braces. That wrapping changes no behaviour.

No new tests are needed, because behaviour does not change. Verification is that the whole suite still builds and passes as before. A formatter check in dry-run mode over the test directory should also report no differences, and that check would be worth keeping in the build so the files stay consistent.